The window has several holes around paths that are neither regular files nor folders, and the tests do not cover them. If the settings file has become a named pipe, reading it waits for a writer before the window even appears. A FIFO given on the command line is not refused with a message. The tests also never check that an elided name's tooltip shows the name as plain text rather than markup. The window should start with default settings and warn, naming the file, without opening or replacing the pipe. It should refuse a FIFO path with a message that names it. Tooltips should read exactly like the full name. Tests should pin all three.

Today `openFromOutside` has rows only for regular files, folders and a piece, and every row expects `world.feedback.events` to stay empty. `settingsKeptBetweenRuns` stops after the third window. `markupShowsAsText` uses a short name, `<a href=x>evil<b>`, which is never elided, so no tooltip gets checked. `tooltipAt` returns `QToolTip::text()` unchanged. Qt, though, shows a tooltip that `mightBeRichText` as rich text, so the raw string is not what the user reads.

The settings code no longer builds `QSettings` from an organization and an application. It uses one path under the desktop's config folder (`quarb/file-splitter.conf`), and `mayOpen` stats that path first. The fixture now points `XDG_CONFIG_HOME` at the settings folder. So the test can put a FIFO exactly where the window will look: under `settings.path()` in place of the file the earlier runs wrote. I remove that file, `mkfifo` there, and open a fourth window. That window should come up as on a first run: `Dir2` at the working folder's name, `Option1` checked, `Text2` empty. The warning must name the file, so I expect it with `QTest::ignoreMessage` and a regex built from the escaped path. Afterwards `lstat` must still report a FIFO, which shows that `save` did not replace it.

The catch is that a broken window would not fail this test; it would hang it. So I need a writer standing by. A thread loops opening the FIFO `O_WRONLY`, which blocks until some reader arrives. Any open by the window then returns at once with an empty read, and the thread records it in an atomic `m_opened`, which the test checks afterwards. The thread reaches the FIFO through its own `O_PATH` handle via `/proc/self/fd`. That way it still serves the same FIFO even if something renames or replaces the name. To shut down, the destructor sets `m_finished` and opens a non-blocking reader of its own, so the blocked open returns and the thread can be joined. The thread member is declared last so it starts only after the handle and path exist. This ties the test to Linux, further than the surrounding POSIX calls already do.

For the command line, I add a `refused` column and a row that passes `videos/pipe`. The fixture now makes that FIFO for every row. The other rows never touch it, and the fixture's `QVERIFY` catches a failed `mkfifo`. A refused row expects nothing selected, with both halves left at the working folder. It also expects exactly one message, and that message must contain the full path. The message text itself comes from `PathOpener::find`'s new kinds, so I only check that the path appears.

For tooltips, `tooltipAt` renders rich-looking text through a `QTextDocument` and returns `toPlainText()`. It then compares what the user actually reads. I lengthen the name with `<h1>`, a `<font color=red>` and 100 letters so it gets elided everywhere. Then the tooltip of `Label2`, `PlanFile` and `OutcomeLabel` must equal each label's own text, and each label must report `isElided`. The first entry of `File3`, checked through `ElidingDelegate::isElided`, must show the whole name in its viewport tooltip. If the name leaked as markup, the rendered text would drop the tags and the comparison would fail.

The remaining pieces are the new includes: `QTextDocument`, `fcntl`/`stat`/`unistd` for the FIFO, and `atomic` and `thread`. I also close the third window explicitly before the FIFO step, so its save happens before I swap in the pipe.